A serial line that another program has made exclusive with TIOCEXCL, without taking a flock, can still be opened by a privileged process. Root then shares the port with its holder, and closing it can clear the holder's exclusive flag. Such a line should be reported as busy and left untouched.

Today TermDevice::open opens the descriptor and checks the flock. It then queries TIOCGSERIAL and rejects PORT_UNKNOWN. It never looks at the tty's exclusive flag. An unprivileged open of an exclusive line already fails in the kernel with EBUSY. Root passes that check, though, so a privileged caller gets a working descriptor on a port some other program believes it owns. Closing that descriptor can also clear the holder's flag. The fix is to query TIOCGEXCL right after the flock check. If the flag is set, I close the descriptor and fail with EBUSY as OpenResult::Unavailable, the same way a flocked port is refused. I guard this with #ifdef TIOCGEXCL because older headers may lack it.

The test should make a pty's slave exclusive without a flock and map it to a COM number. Opening that port should fail with "Can't open device" and leave no thread behind. Afterwards TIOCGEXCL on the slave should still read 1. That proves the refused open did not clear the holder's flag. The test file needs sys/ioctl.h.